When a replay goes out of step with the game, or was recorded by another version, playback keeps running after a stage's recorded frames are used up. The game then runs on input nobody recorded. Playback should stop at the end-of-replay menu instead, and verify mode should report the stage as a desync.

Today the replay-end hand-off only triggers when the current stage equals replayEndStage and replayFrame passes replayStageFrames for that stage. In Session::afterFrame, finishing and verification likewise key only on the last stage. If an earlier stage runs out of recorded frames without clearing, nothing stops it. Playback carries on past the record and never registers as a desync. I am dropping the replayEndStage condition from the hand-off, so the end-of-replay menu opens whenever a stage's record is exhausted.

In afterFrame I detect the menu that then opens, meaning screen 10 with pauseState above zero and replayFrame beyond replayStageFrames[stage] on a stage that is not replayEndStage. In that case I mark the session finished and return before the normal last-stage check runs. The stage index is bounds-checked against kStageSlots. Under verify I print a desync line once, guarded by desync_. A test should play a replay whose middle stage is cut short. It should confirm that playback stops, exactly one desync message is printed, and a correct replay's final stage still ends normally.